Error-log data cannot be restored by the app at runtime: its classes are never registered at startup the way the practice and flashcard classes are. Those classes need to be known when the app launches so saved error-log objects can be decoded and used like the other feature modules.

AbstractAppDelegate::registerClasses runs a one-time block that registers CustomWebView's view class, calls MPracticeClasses::registerAll, and calls MFlashcards::registerClasses. Nothing in that block touches the error-log module. Any lookup by class name, such as the KeyedUnarchiver decoding a stored object, probably fails for error-log types or yields nothing. I want the error-log module to follow the practice module's pattern. I will include its header and call MErrorLogClasses::registerAll alongside the others, so registration stays in one place and still runs exactly once. I also want the ClassRegistry header included here, since registration in this file now leans on it directly.

The MErrorLogClasses implementation has to exist with a registerAll entry point, and I still need to check that its class names do not clash with those already registered by practice or flashcards. A test should launch the delegate, call registerClasses, and confirm that an archived error-log object unarchives to the right class. It should also confirm that calling registerClasses a second time does not register anything twice.